Message kinds passed to the operator's ShowMessage are bare integers (1 for errors, 6 for info, 3 for questions). Each file redefines its own constants, and tests compare against raw numbers. The operator interface should use named, typed message kinds in one shared place rather than in the link layer. That way callers cannot pass a meaningless number, and code and tests read clearly.

Today the operator interface lives in link/operator.h. ShowMessage takes an int kind, so OpenLine reports an unavailable port with a literal 1. Elsewhere there are scattered copies of the same numbers: kOutputErrorKind and kPrintErrorKind in the screens, kErrorKind and kInfoKind in the CSV saver and the data views. The harness tests assert 3 and 1. Nothing stops a wrong number from compiling. The Operator and BusyScope are also used by screens, messages and gasdata, not just the link code, so leaving them under link is misleading.

I'm moving Operator and BusyScope into a dialogue namespace (dialogue/operator.h) and giving them a MessageKind enum with Error, Info and Question. Adding more per-file named constants would keep the int and fix none of this. The OpenLine header changes to include the new header, take dialogue::Operator&, and call the port message an Error in its comment. Every caller, the messageWindow callback signature and the test vectors must move to the enum. Tests should pin down that the port failure and write failures arrive as Error and the overwrite prompt arrives as Question.